Completed downloads should be kept in a download archive by default. Users need a setting to switch that off. The temperature unit chosen under View (Celsius or Fahrenheit) should also be remembered across runs. Today neither preference persists, so users have to redo these choices every session.

AppSettings currently sits over a SettingsStore and persists only the port choice and the device last chosen for each Port item. Two new features need lasting preferences. Download archiving comes in through DownloadArchive, which has an enabled switch, and the temperature display gets a Celsius/Fahrenheit choice. I'll add getter/setter pairs in the same style as RememberDevice: a bool return plus an error string, so write failures come back to the caller instead of being swallowed. For this I need to include the TemperatureUnit header.

The defaults are where this can go wrong. The archive is on unless the file says "archive=false" under [downloads], so a missing key or an unrecognised value keeps it on. Unit() falls back to Celsius when the key is absent or holds something else. Tests should pin down both defaults, round-trip each setter, check that garbage values fall back to the default, and check that a failed store write reports an error. The GUI's View menu and the download setup probably still need to read and write these settings, and I should check that.